Several places split text into lines with the same hand-written loop of find, substr and index updates: the at-job listing in AtQueue::OwnJobs, and the list-file reader, which also splits on commas. This should be one shared helper so the parsing is easier to read and behaves the same everywhere.

Today OwnJobs runs atq for our queue letter and walks the output by hand. It finds each '\n', takes the substring, and moves the start past it. With this loop, a trailing newline yields no final empty line, while consecutive newlines do yield empty lines. The list-file reader repeats the same loop and adds a second one for commas. I want to route both through a Split from support/Text.h so the per-line parsing becomes the whole body of a range-for.

The catch is how Split treats the last piece. The comma use needs empty trailing fields kept, so Split probably also returns an empty string after a final '\n', which atq output always has. OwnJobs then has to reject a line with no tab or no space. I still need to check that its find and rfind guards drop such a line rather than misreading it. A test should feed a listing with and without a trailing newline, plus a blank line in the middle, and expect the same job list each time.